A declaration for 2017 or 2018 is kept in the 2015–2018 form, and its screens should follow that year's own layout rather than the 2015–2016 one. Section 3 should have line 118, with its tax worked out from the base, and the Eurasian Economic Union line among the section-3 lines, while data stays in the same columns as a 2016 declaration. Appendix 1 has no object address in these years, so neither its list nor its card should offer one. Otherwise a 2017 declaration is entered against lines the form no longer has.

A 2016 declaration in the 2015–2018 form already works as the integration test describes. The title page sits on its own A15NDS table, section 3 uses the 2015–2016 layout with total "110" and line 106's tax derived at 10 %, and appendix 1 carries the object's address in the list and in the address card. The 2017 and 2018 declarations share that form and table, so they probably get the same 2015–2016 screens today, with no line 118, no Eurasian line and an address that no longer exists. The FormTable row for 2015–2018 is also getting a message text, "Форма декларации за 2015 - 2018 годы в программе отсутствует". Where that text is shown still needs a look so it does not contradict 2017 declarations being opened.

My plan is to choose the layout from the declaration's year inside TA19NDS030_bk, TA19NDS031_fm and TA19NDS031_bk, rather than adding another form or table. The stored columns stay the same as 2016's, so A15NDS and A15NDSB need no new fields, and section 3 changes only its labels and the set of lines. Each variant gets its own object name, A17NDS030_bk, A17NDS031_fm and A17NDS031_bk. That lets settings and tests tell the layouts apart.

For section 3 in 2017 I have to check the derived taxes. Line 107 (field R030P107A) takes the 18/118 rate, so 1180 gives 180 in R030P107B. Line 108 (R030P108A) is at 10/110, so 1100 adds 100, and the total in R030P110B becomes 280. The Eurasian line is the label starting with "16. " and ending in "Евразийского экономического союза". In appendix 1 the list loses the P020 address column but keeps P030. The card has no address editor (eAddress is null), and its second tab reads "F3: Сумма налога, принятая к вычету по объекту недвижимости [070]".

The unit test should make a 2017 declaration through TA15NDS_dm with period "21". It opens the section-3 card and checks its object name, the label "118" and the Eurasian label. It types both bases and compares the derived values, then checks the appendix list and card. Finally it deletes from A15NDS. The integration setup also needs to clear A15NDS, resetting STS first, so that runs do not leak into each other.